The built-program tests check that `tvk exec` passes a child's end back to the caller: a clean exit gives 0, `exit 3` gives 3, a child killed by TERM gives 143, and an interrupt that reaches both the command and the child gives 130. They also check that the credential audit line is written after a failure or a signal. `tvk agent exec` runs a child the same way, but none of this is checked for it. Cover both commands with the same status cases, so the two cannot drift apart without a test failing.

Today `ExecStatusTest` is parameterised on a single `StatusCase`, which holds a name, a shell script and the expected status. It sets up a `CredentialWorld`, writes an AWS default context for Admin, and runs the binary with `exec -- sh -c <script>`. It then expects the exact status and exactly one audit line, `CRED_FETCH\taws\texec sh (aws as 111111111111/Admin)`. `agent exec` has no such check, even though a caller such as an agent tool relies on it passing the same status for the same kinds of ending.

I want to add a second axis rather than copy the suite. A `CommandForm` holds a name, the words that come before `--`, and the audit line that form should write. `::testing::Combine` then crosses it with the existing four status cases, so every status is tried for both `{"exec"}` and `{"agent", "exec"}`. The test name generator joins the form's name to the status name, giving names like `ExecSuccess` and `AgentExecInterruptToBoth`. The old `PrintTo` for `StatusCase` can go, because the name comes from the generator lambda, as it already did. I need an `exec_args` helper that joins the form's words, `--`, and the child command. It might already exist in this file; if not, I add it. The audit text differs between the two forms: `agent exec` writes `agent exec sh as 111111111111/Admin`. So the expected line has to live in the form rather than being hard-coded in the test.

`agent exec` brings in setup that plain `exec` does not need. The project must be in the agent allowlist, so I save it with `core::save_agent_allowlist` and `kAdminId`, which means pulling in `core/agent_allowlist.hpp`. The command also restarts the daemon when it starts up. A real `pgrep` could find daemons left by other tests running at the same time and act on them. I write a fake `pgrep` that exits 1 into the test environment, which makes the command see no running daemon. Doing this for the plain `exec` form too is harmless and keeps a single test body.

The agent path may write audit lines other than the credential fetch, for example about the daemon. Matching the whole audit log exactly would make the test fragile. So I keep only the lines that start with `CRED_FETCH` and require exactly one, matching the form's expected line. This still pins down the main point: the fetch is recorded once, even when the child fails or is killed.

The cases that matter most are the signal ones. In `KilledByTerm` the child kills itself, and the command must report 143. In `InterruptToBoth` the script sends INT to its parent as well as itself. The command must outlive that interrupt and report 130, instead of dying first and losing both the status and the audit line. I reword that comment to say "the command" rather than "exec", since it now covers both forms.